The boot-record helpers (WriteNewMBR, InstallBootRecords) and the other format and partition code report errors by setting a global FormatStatus. This process-wide flag does not tell which operation failed or which one was cancelled. A failure should mark only the operation that is running on the calling thread, so the runner can see that operation's result correctly.

Right now, when WriteNewMBR cannot find its boot template, it logs the error, sets FormatStatus to 1 and returns 0. InstallBootRecords does the same when its template is missing and when it cannot open the volume for PBR access. The runner already gives each operation its own OpContext with MarkFailed(), so the shared global duplicates that state and can get out of step with it. I'm adding a free function in the runner, MarkCurrentOpFailed(). It marks the calling thread's current operation as failed, and if there is no current operation it only logs. Deep helpers don't hold the context, so going through the thread-local current op is simpler than passing an OpContext through every signature.

In this file the change is small. I include app/Runner.h and swap each FormatStatus assignment for the call, keeping the existing log lines and the return value of 0. The partition-table code and the format code get the same treatment. Their loops that used to check FormatStatus != 0 will check CurrentOpStopped() instead. A test should confirm two things: a missing template marks the running operation as failed, and a call made outside any operation only logs.